Three camera wrappers each repeat the same block in their keyword-settings path. The block pushes the optional exposure bias, flash, ISO speed, white balance and metering values to the camera, and the Canon wrapper does it in its own style. These copies could drift apart. All three wrappers should send these properties through one shared routine so they behave the same way.

In CLunetCaptureSettings::ApplyKeywordSettings, once the exposure mode is handled, five checks follow one after another. Each one calls the matching m_camera.SetProp* method when settings.expoBias, flash, isoSpeed, whiteBalance or metering holds a value. CVeskDllWr does the same on itself. The Canon path wraps the same calls in a small lambda that casts each int32 value to uint32. Three copies of one rule means a new keyword property, or a change in how values are passed, has to be made three times. I am putting this in one templated tarsel::cameras::SendKeywordProperties that takes the parsed settings and any camera-like object. I use a template rather than a shared base interface because the three camera types do not share one, and each already exposes the same SetProp* names.

The shared routine has to keep the order of the calls. It must also skip absent values, which I expect matters to some devices. The Canon cast is the edge case. The template must pass values in a way that still builds with and fits Canon's uint32 setters, and it should probably cast explicitly. A test should use a mock camera and check two things: only the properties that are set get sent, and they arrive in this order with the values unchanged.